The routines keep per-file static work storage, but their header comments never say what scratch memory each one uses. Some storage members also carry a redundant "work_" prefix, such as work_v and work_sa here. Each routine should state its work storage in the header, and the member names should simply match the arrays they copy. That makes the storage pattern easy to audit across files.

This routine sums the power at node K from V and the row-indexed SA/IJA. It copies V (entries 1..N) and SA (positions 1..IJA(N+1)-1) into a file-level Storage object before calling NodePower. The copies live in the members work_v and work_sa. The "work_" prefix repeats what the enclosing Storage struct already says, and the header comment describes what is read but not where it is copied. I'll rename the members to v and sa, which mirrors the Fortran argument names. I'll also add one header line saying the work storage is this file's copies of V and SA. I'm renaming rather than adding a comment beside the struct because the struct is already labelled as this routine's static work storage. The header is where a reader looks first, and a similar note is going into the other routines' headers.

Behaviour must not change. The CopyIn calls keep their leading-dimension template arguments and counts, and NodePower still gets a span of length `used` over both SA and IJA. The rename is purely local to this translation unit, so nothing outside should reference these members, though I'll grep to confirm. Existing power-sum tests should pass unchanged, with none added.